When a playlist entry is a PCM file that opens fine but that no audio device can play, such as 24-bit sound, playback stalls. The document keeps the entry "playing" silently for ever and never moves on. Such an entry should end at the timer step like any played entry, so that the next entry plays and a play-once playlist still finishes.

The output device takes only 8 and 16 bits. For any other sample size, the device refuses to open, so the player closes and nothing pulls the stream. The document decides that an entry is over when its stream has been pulled to the end. With a refused device that end never comes, and the entry sits there as playing with no sound. The player tests now expect a query, has_device_failed, that reports a refused device. After a refusal the player is no longer playing and leaves the rest of the stream unpulled. It also reports no failure after a later successful play.

On the document side, I plan to check that query in on_timer next to the end-of-stream check. A device failure would count as the entry having finished, so play mode and advancing stay in one place. The document test writes a 24-bit stereo WAV as the first entry, followed by one normal entry, in play_playlist_once. It should pin three things. Timer steps move to the second entry while the document is still playing. That entry's 400 bytes then actually play. After that, one more on_timer leaves the document stopped.